The GL engine has no dedicated way to show the back buffer in the window. The screen canvas reaches it only through the 2D effect path. Texture and target creation also accept sizes beyond the device's limits, and they are attempted even when the device is unusable. I want the back buffer presented cleanly into the window viewport, with the right way up, and I want oversized or impossible resources refused early.

Right now GlEngine renders into an offscreen back buffer: backColor_ is a texture and backDepth_ is a renderbuffer. createTexture and createTarget only reject zero sizes or a zero format, so a huge size gets its zero fill allocated and then fails in the driver. I'll add fitsDevice, which checks that both sides are non-zero and within getCaps()'s maximum texture width and height. Both creators will use it, and both will bail out when device_ isn't usable.

For presentation I'm adding drawBackBuffer(x, y, width, height). It uses a tiny program that builds a strip from gl_VertexID with an empty presentArray_, so I don't disturb vertexArray_ or the stream buffers. It flips V so the back buffer's first row appears at the top. presentArray_ is created in init, while presentProgram_ is built lazily at the first present. The destructor must delete both. A test should check orientation and that oversized textures return null.